On the main form, the "More Themes" button and the "made with Kavro" label look clickable, but today they do nothing when clicked. Users who want more themes, or who want to learn about Kavro, have no way to reach the vendor's pages from there. Clicking either one should first ask the user, naming the page it would open. It should open that page only if the user agrees. It should only ever open a web page in the browser. A road test should check both the decline path and the agree path.

Right now TMainForm wires up Donate, Website Options, Help and the link-enable buttons. GButtonMoreTheme has no click connection, and kavroLink_ has no handler in eventFilter for a left click. So both controls are inert. There are other confirmation-then-open flows in the form, probably Donate, and they go through ExecLinkDialog and OpenLinkUrl. Those look like virtual hooks, so I'll reuse them rather than calling QDesktopServices directly. That keeps the dialog and the browser out of the tests. TLinkComfirmationDialog already shows a caption and an address in TntMemo1, so both handlers can use it with SetTexts.

I'm adding two handlers. GButtonMoreThemeClick confirms against a new vendor constant, kMoreThemesAddress, which sits next to kDonationAddress. TntLabelKavroLinkClick confirms against kVendorWebSite. kVendorWebSite has no scheme, so I prefix "http://". Both addresses go through WebLinkUrl, and I open the page only when the dialog is accepted and the URL is non-empty. That way anything WebLinkUrl rejects silently opens nothing. The label is a QLabel, not a button, so eventFilter has to catch a left-button MouseButtonRelease on kavroLink_ and consume it. I need to check that the label already has the filter installed, since the made-with link is created elsewhere. The header needs the two new slots declared, and the source needs the QMouseEvent include.

The test should use a TestForm subclass that overrides ExecLinkDialog and OpenLinkUrl. It records each dialog's title and memo text, and its answer is controlled by a flag. First it declines. The recorded confirmations should be exactly "More Themes" with the themes address, then "Kavro" with the vendor site, in that order, and nothing should be opened. Then it agrees and clicks both again. The opened URLs should be the themes URL and http:// plus the vendor site, and every scheme should be http or https. The test waits until KavroLink is visible before clicking, because the label appears asynchronously.